Money::of treats any text that is not an exact amount as zero, so "12ab", "\t 7.5元" or "2.5e1yuan" all become 0. The rest of the app reads such values the way a text's float value reads them: the number the text begins with, else 0. Because Money disagrees, amounts from the backend can be shown or compared differently depending on the path they take. Money::of, and formatting a JSON value through Money, should read leading numbers that way. Money should also be usable from foundation code, not only the wallet.

Right now Money::parse accepts only exact decimal text. Money::of falls back to zero whenever parse fails, and the existing parse test pins that down by expecting "0" for every row without an exact value. That fallback is the problem. Backend fields such as balance or total_fee sometimes carry a unit, leading white space or an exponent, and the float-value reading the pages rely on keeps the leading number. Money throws it away. I want Money::of to read the longest numeric prefix and keep it as an exact decimal: leading white space is skipped, then an optional sign, digits, at most one point, and an exponent only if digits follow it. Otherwise the exponent is dropped, so "1e" reads 1 and "-3e+x" reads -3. "1.2.3" stops at the second point, "1 000" stops at the space, and "abc", "" and ".x" read 0. A leading number too large for Money's whole digits, like "1e15x", probably should read 0 rather than be clipped.

The parse test then changes meaning. For exact text it checks that decimalText matches and that Money::of gives the same value as parse. The zero fallback moves into a separate float-value test. That test also checks that formatting a QJsonValue holding the text matches formatting the read number, so the JSON path cannot drift from Money::of.

Money also moves from wallet to foundation, because the payment sheet and the app's payment-result handling need it. Every include of the old wallet/Money.h path still needs a look. Callers that relied on the old zero for unparseable text should probably be checked too.